When the decoder is fed from an input that cannot seek, such as raw H.264 arriving over a pipe or socket, asking for a time ahead of where it already is still begins with seek attempts that cannot succeed. On a pipe, those attempts can swallow data. Any picture the decoder holds can also be lost. A time ahead should come simply by reading on. A time behind should fail cleanly and leave the input where it was.

Today SeekBefore always enters its back-off loop. It tries seeks to APTS minus a growing margin and only falls back when every one returns an error. That fallback reads on with NextPicture if the input is fresh, or if the current position (FPicture.PTS, or else FLastPTS) is known and behind APTS. Otherwise it calls SeekFailed. For a non-seekable stream this is the right answer, but it is reached too late. By then the seek calls have probably flushed or disturbed the decoder, and on a pipe the library may have consumed bytes while trying. So "reading on" no longer continues from the picture we were at.

I will move that fallback into a local lambda, readOn, capturing `here` as before. Before the loop I check FFileHandle->pb. If it exists and lacks AVIO_SEEKABLE_NORMAL, I return readOn() straight away. The loop's ret < 0 branch keeps calling the same lambda for inputs that claim to be seekable but fail. A null pb (format without an I/O context) still goes through the loop.

The test streams a gop25 .h264 clip over a socketpair as "pipe:N". It decodes frames 25, 26 and 60 in order, and each must match. A request for 0.4 s must fail with the "could not seek" message. The next Decode(-1) must give picture 61, which shows nothing was lost. The clip spec moves into a shared Gop25Spec helper.